Our stream listeners take syslog over TCP and TLS, but they cannot take RELP. RELP senders expect an answer for every message, and today nothing is ever sent back on a stream connection. We want a RELP listener protocol. Each message should be answered only once it is actually stored in the log file, so a sender holds on to anything not yet written and can resend it after a crash or a stall. While storing is held up, for example when a reader locks today's file, answers must wait too. Plain TCP and TLS intake should behave as before.

Right now `Accept` builds every `StreamConnection` from a `maxFrame` size, and the connection owns its own framer. `Serve` reads, delivers frames to the sink, and acts on the outcome. On `More` it reschedules the slot, on `Waiting` it flips the EPOLLOUT watch when `WantsWrite()` changes, on `Ended` it closes and delivers any partial frame, and on `Failed` it closes with the reason. Nothing in this path ever writes application data back to the peer. Writes only matter for the TLS handshake. So RELP needs two new things: a different decoder per connection, and a way back to the sender that depends on storage, not on reading.

For decoding, I let `Accept` choose. If `spec_.protocol` is `ListenProtocol::Relp`, it builds a `RelpSession` from the max frame size and `context_.sink`. Otherwise it builds the usual `StreamFramer`. Either one goes to the connection as a `StreamDecoder`. The connection then feeds bytes through the interface and does not care which protocol it speaks.

The answers are the core of this. A RELP "200 OK" is only honest once the message has been stored. So after each read, unless the read failed, `Serve` asks the connection to answer up to `context_.sink.Settled()`. Anything not yet settled stays owed. That is also why answering on receipt is not enough: it would acknowledge messages a stuck store might lose. Something later has to trigger the remaining answers, so the listener gets an `Acknowledge(settled)` override that the engine calls as storage advances. I still need to check how the engine calls it. To avoid scanning every slot on each advance, I keep an `owing_` set of slots whose connection `Owes()`. `Acknowledge` walks only that set, and each `Answer` inserts or erases the slot.

There are a few edge cases. Answering can fail on a write error, and the session can be `Done()` after the peer closes it. In both cases the slot is closed, so `Answer` returns false and the caller must not touch the slot again. In `Serve` that means returning before the switch. In `Acknowledge` it means iterating over a copy of `owing_`, because `Close` erases from it. `Close` must also drop the slot from `owing_`, or a later `Acknowledge` would use a freed slot. A session that is done closes without delivering a partial frame. After answering from `Acknowledge`, the EPOLLOUT watch may need to change, so I move that logic out of the `Waiting` case into a shared `WatchWrites`. On the connection side, `Answer` holds output back while the TLS handshake is still running, and writes go through `SSL_write` or a non-blocking `send`. Whatever is left over stays buffered for the next call.

The test should run a real RELP client against a running engine. It sends an open command and two syslog messages, then checks three answers in order: the open reply lists `commands=syslog`, and the next two are "2 200 OK" and "3 200 OK". Both messages should be stored. Then it holds an exclusive flock on today's file and sends a fourth message. Within a short window no fourth answer may arrive. Once the lock is released, "4 200 OK" should come, and the third message should be stored.